The main window builds its power graph directly as a Qt Charts view, so every start of the program is bound to the charting library even though many sessions never show a graph. The chart should come from a separately loaded module the first time the graph is needed. The window should reach it only through an abstract chart interface. When the module cannot be loaded, the user should be told why once and the window should go on working without a graph instead of failing. The graph window tests and the benchmark need to keep covering the chart through this new route.

Today MainWindow::Graph1 constructs a graph::PowerChartView on the central widget, names it "Graph1", hides it, sets the hand cursor and connects its pressed signal. Graph1 returns that concrete view, and callers call Show, isVisible, raise and setVisible on it directly. The graph window tests work the same way. They find the child as a PowerChartView named "Graph1" and read chart(), Lines(), SpeedAxis() and PowerAxis() straight off that one object. That ties the window, and its tests, to the concrete Qt Charts class.

What I want is for the window to see the chart only as a graph::PowerChart interface, obtained from a loaded module through controls::ModuleFunction and a new-chart symbol. PowerChartView becomes a final class deriving from both QChartView and PowerChart. It exposes Widget(), Show, OnPress, Chart(), PowerAxis(), SpeedAxis() and Lines() as overrides. The pressed signal gives way to a stored press handler, since an interface that can cross a module boundary should not need a signal on a class the window cannot see. The alternative would be to keep the signal and qobject_cast the widget, but that brings back the dependency on the concrete type.

Edge cases follow from the load now being able to fail. When the symbol cannot be resolved, Graph1 sets isGraphUnavailable_ and shows one message through feedback_, then returns null. Later calls return null without retrying or reporting again. refresh_graph, PrintableGraph and ShowGraphState each have to guard against a null chart. PrintableGraph returns the chart's widget, or null when there is no chart.

Other code needs to follow. The header forward-declares PowerChart instead of PowerChartView, and graph_ changes type. The benchmark holds a PowerChart*, and to reach the viewport it casts Widget() to QAbstractScrollArea. The print path in the file dialogs is also moving to a module, which I should keep in step with.

In the graph window test, the changes are mostly about naming, with one decision behind them. Graph() should still find the placed widget by object name, now as a plain QChartView with <QChartView> included, because that is what the window shows and hides. A new Chart() helper returns window->Graph1() as a graph::PowerChart. Lines(), SpeedAxis() and PowerAxis() go through Chart(). Visibility, the chart's series, title and legend markers stay on the view. ExpectChartShows therefore reads from both the view and the chart. I drop the using of PowerChartView and include graph/power_chart.h in place of the view's header.

The tests should go on pinning down the same behaviour through the interface. That includes line counts, axis labels and titles, the label formats "%.0f" and "%.1f", and the pointsReplaced spy on the first line for redraws while shown. Nothing in the tests matches Graph() against Chart() to show that the widget placed under "Graph1" really is the chart the window talks to. The unavailable-module path should probably get its own test of the single message and the null-safe calls, which I still need to look into.